On the main menu it is hard to tell which element has the focus. Moving between the wheel, the side panel and the cog changes only how faded things look: the panel divider is just a brighter white, and the cog is nearly invisible against the green background when it isn't focused. The names on the wheel's shields also get lost over their light colours. This matters most for keyboard and controller users, who need to see where the focus is. Each focusable element should show its focus clearly, the cog should always be visible, and the shield names should be readable.

In `p_Menu` focus is shown only by alpha. The panel divider is drawn white at full alpha with the focus and 0.2 without it. The cog's three rotating layers use alpha 0.8 focused and 0.25 unfocused, with nothing behind them. In `MenuWheel` each row is drawn at alpha 1 or 0.3 depending on `focused`. The shield name is then drawn in that same white, straight over the shield. So a user sees the focus only as a change in brightness, which is weak on the green background. A cog at 0.25 alpha all but vanishes, and white text over a light shield has almost no contrast.

For the panel, making the divider brighter still would not help much, because full white is already the focused state. A change of hue says more, so with the focus I draw the divider in a warm gold, 255/210/60. Unfocused it stays white at 0.2. I leave the dark fill beside it as it is, with its 0.75 and 0.45 alphas.

For the cog, raising the unfocused alpha alone would make it visible, but then focus would again rest on a small alpha difference. So the cog gets two things. A dark plate from the buttons sheet sits under it at full alpha, so it always reads on the green. It also gets a ring drawn over it at 0.7u only while `m_menuFocus == kFocusCog` holds. The cog layers go to 1.0 and 0.75. I set the plate's colour before the cog colour so the layers' alpha is not carried into the plate. The ring is drawn after `p_SetRot(0)`, so it does not spin. The tap test with `p_MouseIn_Centered` keeps its 64u box.

On the wheel, the same ring frame marks the selected row when the wheel has the focus. It is drawn at 2.2u, before the shield, which is 1.75u when selected, so it shows round the shield's edge rather than covering it. The ring check sits outside the `r >= 0` branch, so a selected negative row also gets it. That seems right, since it is still the focused item, but I should confirm it looks sensible over the pinkish fallback drawing. For the names I draw the text four times in black at one-unit offsets left, right, up and down, then once in white on top, all at the row's alpha. The offsets do not scale with text size. At 1.5×1.75u a one-unit outline may look thin, and that needs checking on a large screen. A proper outline font would be cleaner, but this needs nothing new from the text code.

The new frames are 11 for the plate and 13 for the ring, in "common/Buttons", on either side of the existing `kFrameCodedIn = 12`. I still need to check that the sheet really has those frames at those indices, and that the artwork fits the sizes I use. If the sheet needs new art, that is a separate asset change. The badge screen is getting a similar readability pass for locked badges. I keep my colours separate from its greys, but the gold should sit well next to its earned-badge yellow.

Testing here is mostly visual, but a draw-call recorder, if the project has one, can pin the logic. The ring frame should be drawn only when the wheel, with the selected row, or the cog has the focus. The plate should be drawn every frame whatever the focus. The divider colour should change only with `kFocusPanel`. Each shield name should be drawn five times, the first four in black. Unfocused rows should keep 0.3 alpha on both the outline and the text.